The private-folder password sits in the settings file as plain text, so anyone who can read that file can read the password. It should no longer be kept there in readable form, and existing users must not lose the password they already set. Changing the password must still ask for the current one. If the stored password cannot be read back, the user should get a clear message rather than a plain "incorrect password". The typed passwords should not stay in memory longer than needed.

Today PasswordForm::OnDone reads the new password and its repeat from the fields. It passes the stored password from app->GetPassword() and the typed current password to CheckPasswords. In CHANGE mode CheckPasswords compares the two strings directly. That only works while Corvane keeps the password in plain form. Corvane is moving to a PrivatePassword that is loaded from and saved to the registry, and GetPassword goes away. What it offers instead is CheckPassword(typed), which returns MATCH, MISMATCH or UNREADABLE. On the first match it also rewrites an old plain entry in its new form.

I keep CheckPasswords as a pure static function so it stays easy to test. It now takes the check result instead of two strings. OnDone runs the check only when mode_ is CHANGE, because the check is slow and in SET mode it would be pointless. In SET mode it passes MATCH. In CHANGE mode, UNREADABLE is reported first, using the same kUnreadablePassword text as PasswordPopup so the user sees one wording everywhere. Any other non-MATCH result gives the existing "Incorrect current password" message. The mismatch and length checks then follow in their present order. The three typed strings go into Wiped<std::wstring> so they are cleared when OnDone returns. SetPassword receives *password.

Tests should cover several cases. In CHANGE mode, UNREADABLE should give the unreadable message and MISMATCH the incorrect-current message, both ahead of mismatch and length errors. SET mode should ignore the current value. The callers in PasswordPopup and Corvane, and the settings tests that read GetPassword, also change to use CheckPassword and HasPassword.